The test that checks a writer copes with short writes uses its own separate helper to cut writes into one-byte pieces. That helper duplicates what the file-fault interposer already does for write, fsync and rename. The fault library should offer partial writes itself, so tests can ask for them by file name next to the other faults. Its checks should also never change errno for the code under test.

The interposed write goes straight to real when no fault is in force. Otherwise it takes the lock, looks up a write fault for the descriptor, and may cut the size or refuse with ENOSPC. I am adding a split step under the same lock: when a split fault matches the descriptor and size is more than 1, it counts a hit and lets only one byte through. The call still returns whatever real returns. Calls of one byte or less pass whole, because they cannot be split further. I check split before the write fault so both can be in force together, and a later cut can still lower allowed. The existing test moves from its own helper to a split FileFault on "muldrexpol.dat" and expects hits() to be at least 1. The header comment and the enum need the new step.

The lookups call lseek and likely open descriptor paths, and those can overwrite errno. A caller that reads errno after a successful write or fsync would then see noise. So I save errno on entry and put it back before calling real, in both write and fsync. The fault paths still set ENOSPC on purpose.